Plugin values that are finite but absurdly large still get through today. Examples are a kinetic energy of 1e39 or 1e300 MeV, a momentum of 1e30 MeV/c, a pushed particle of 3e38 MeV, a source particle with code 0, and a beam weight of 3e38. These overflow the step arithmetic or the LETd sums into inf and NaN. A direction of length 3e38 even stops the run with "ciao".

Each such value should be refused with one warning naming the hook, or should stop the run cleanly. Particles pushed from step hooks should be tracked. Tracks cut at the step cap should name the hook that caused the cut. The dose and LETd maps must stay finite.

Today the plugin-values tests reject only NaN, infinities, negatives and zero-length directions. A finite value above the stopping-power tables, such as 1e38 from UserHook_Edistrib or 1e39 from setKineticEnergy_B, passes as valid. It then turns into inf or NaN further on. The values fixture scores only dose and edep, so LETd, which sums weights times LET, is never checked. Weights near 3e36 overflow those sums. I want the tests to cover that map too. That means adding LETd to kValuesWater and letting expectFiniteMaps check the LETd map whenever the run wrote one. Not every phantom scores LETd, so the loop skips the map when Phantom.LETd.mhd is absent.

The refusal table gets new rows. setKineticEnergy_B with 1e300 and with 1e39 expects "is above the". setMomentum_B with 1e30 expects "is too large". setLocallyDepositedEnergy with 3e38 expects "more than the particle has". pushParticle with 3e38 expects "above the". The messages are matched only by prefix, so the exact table limit stays free.

For the Edistrib stop test I add 1e38. The engine prints it as 1e+38, so the loop needs pairs of the given value and the printed form, which needs <utility>.

For user sources, the header comment says a particle code must be known to the engine and have tables. It also says particles handed over for a beam of 0 primaries stop the run, since each would weigh N / 0. The cases are therefore: PIDZero, EHuge, a beam N of 3e38, and nprim 0 with 10 particles handed over. That last one is blamed on getParticles, not getPBinfo. So each case gets an optional hook name that overrides the default derived from "sourceBeamN".

Pushing from hooks needs its own test. A 50 MeV proton pushed once per primary from UserHook_step_aft should add about 52 % to the energy of 300 primaries at 100 MeV. The same push from the initial, scorer, crossing and final hooks must give the same total within 4 %. About one percent of noise comes from nuclear events, so 4 % sits over four sigma. The plugin writes pushes.txt, and I parse it for pushed, refused and result. UserHook_Edistrib and Plugin_beforeTracingRays hold no step of a track. Pushes from them must return -5, warn once, and leave the energy equal to the run with no pushes, up to rounding of the thread order.

Step-cap attribution is now tracked per cause. The other file shows stepCapCause checking step limit, cross-section and scattering in turn, using a half-of-the-cap rule. The test covers three cases. A cross-section of 1e10 cm2/g should be named as UserHook_Mass_Attenuation. An mcs_theta of 3 rad with maxStepSize 1 µm should be named as scattering. The same angle with normal steps should cut nothing.

Finally, a direction from bad_source can be huge (3e38) or tiny (1e-30 scale). Either should be normalised without overflow. The huge case should reach the 100 MeV Bragg peak within 0.2 cm of pstarRange. Both runs must end with status 0 and never print "ciao".